Decoded sound should come out of the resampling step already in the channel count the caller asks for, rather than always being reduced to mono or stereo and adjusted afterwards. Stereo to mono must stay the mean of the two sides and mono to stereo equal pairs, so loudness doesn't change.

Today `Decoder::openResampler` sets `m_outputChannels` to 1 for mono and 2 for everything else. It exposes that through `outputChannels()` so that a later `mapChannels` pass can produce what the caller wanted. I want the resampler to target the requested channels directly, so `open` takes the whole `SoundTarget`. The library's default coefficients would change the loudness of mono and stereo. So I give it an explicit matrix: equal weights of 1/inputChannels per output row when the counts differ. I also need it when the input layout is unnamed, because the library doesn't know how to mix those channels. I leave named layouts with more than two channels, and equal counts, to the library.

The existing test pins stereo-to-mono at exactly 349. That value probably relied on the integer averaging in the old post-pass. The true mean there is 349.5, and the resampler rounds in its own way, so the test should accept 349 or 350. It should still require mono to come back as equal stereo pairs. Any callers of `outputChannels` or `mapChannels` still need a look.